Each level scene picture paints rails for every track in the level file, including tracks that the level as actually played never builds. A scene should show only the tracks its played arguments build, so the painted rails match what the player sees.

Today layLevels reads each level file and calls layTrack for every entry in layout.data.tracks, without looking at track.condition. A level class can be built with several argument sets, and its conditional tracks exist only for some of them. Because nothing checks the condition, the painter draws stray rails across scenes where no train runs. The level data now carries the arguments of the level that plays the class, in layout.data.scene. When no level plays the class, those arguments default so that every track is built. So before laying a track I filter it with LevelData::builds(track.condition, scene.trackCount, scene.firstTrack, scene.secondTrack). I reuse the game's own predicate rather than writing the condition logic again here, so the painter and the game cannot disagree.

I also move layTrack out of the anonymous namespace, because the header now declares it. A test then probably wants to lay a single unbuilt track directly and check that no steel rails show along its samples where it lies on the picture. That pins down that excluded tracks are really absent from the scene, not just skipped in the laid list.